Loading a workspace from a completely empty document should fail with a clear, positioned error, the same way other malformed JSON input does. Today the bad-workspace test suite has no case that pins this down, so a regression could slip through unnoticed.

The BadWorkspaces parameterized suite feeds malformed workspace text to the loader and compares the error message exactly. It covers a number overflow ("1e400") and invalid literals, where the message carries a line and column followed by "not JSON:" and the parser's own wording. An empty input is the degenerate case and has no entry. It matters because an empty file is a likely real-world mistake, and a loader can mishandle it by treating it as an empty workspace or by reporting a position that makes no sense.

I'm adding an "Empty" case with an empty string. The expected message is "line 1, column 1" plus the parser's unexpected-end-of-input text ending in "expected '[', '{', or a literal". Line 1, column 1 is the right position for zero bytes of input. If the loader doesn't already produce this, the line/column computation probably needs a look so it handles an empty buffer without stepping out of range. No production change is planned beyond that check.